The window's dump handling should match the command-line tool's. It should take a dump plan: a new dump, a resume or a verify, possibly over several passes. Today the window drives a bare port session, which only covers a single one-shot transfer. When a plan is refused, the operator should see why, in a critical message box.

Today the window header keeps a PortSession member, and the window drives port arming, closing and disarming through it directly. The command-line side is moving to a DumpRun. DumpRun owns the PortSession and sequences passes from a DumpPlan. It picks a new-file or resume sink, or a comparison for verify, and fills in the ledger plan per pass. For the window to get the same behaviour, I am replacing the PortSession member with a DumpRun member. The window then reaches the session through m_run.session() for closePort, disarm and the dialogueEnded ledger warning. It also installs its own path wording on the session. I am not rebuilding the pass logic inside the window, so the two front ends cannot drift apart.

The header now includes dumprun.h instead of portsession.h. I am also adding a static refusalText(const DumpPlan&) that turns a refused plan into the Spanish text for the critical box. The armSelectedPort code in the source file needs reworking around BlockBoxes and DumpPlan. Tests should check three things. A refused plan yields a box and leaves the selection at "(ninguno)". A resume or verify pass is armed correctly. The ledger-write failure message still follows the dump's end message.